The control-byte escaping that makes test failures readable (bytes below 0x20 and 0x7F written as \xHH) is copied into several places, and every event binder lists the engine's events by hand. Both should have one shared definition, so that they cannot drift apart.

Today the CTCP/irssi test header's `shown` loops over the text itself. Every byte below 0x20 or equal to 0x7F goes through snprintf as "\\x%02X", and everything else is copied through. The other test support header has an identical `visible`. The console's EventPrinter calls its own `Escaped`. Several harnesses also hand-list TAmbrel's events (the engine harness's list already lacks SocketConnect), or go through a bench-only `ForEachEngineEvent`. When the engine gains an event, any one of those lists can quietly miss it.

I'll put one escaping function and one event walker in the irc layer, next to ambrel.h, and have every caller use them. In this file I keep `shown` as a one-line wrapper so the tests that call it stay untouched. The walker passes each event's name along with the event, because the logging binder needs the name while the counters ignore it. That lets the bench copy go too. A test should check that `shown` keeps giving the same \xHH output, especially at 0x1F, 0x20 and 0x7F.